When the UT stops reading, the server's output to it blocks, and the whole server stalls with it. The server needs to hand the port only as much as it can take right now, and to learn when there is room for more. Also, a read that empties the port leaves its read event signalled, so the server has to do one more empty read just to clear it. For simulator ports, output should go out as whole messages, in order. The read event should stay clear once nothing is left and be signalled again when new bytes arrive.

Today the server writes each frame with KMXIOWriteData, which writes all of it or fails. A UT that does not read fills the socket, and the server stops inside that write. On the read side, the port's read() sets the read event again after any read that returns bytes. The server's drain therefore reads until it gets nothing (kReadyReads is 8 today), and the last of those reads exists only to clear the event. The device layer is getting a writeNow that takes what the socket accepts without waiting, a write-event descriptor that polls readable while there is room, and a readAvailable that leaves the event set only when the buffer came back full. This test file has to pin that behaviour down through the internal C entry points the server will call.

I am adding these as separate calls instead of changing read() or KMXIOWriteData. Existing callers of the public calls expect a read to leave the event signalled and a write to finish. The server is the only one that needs the non-waiting form, so the new calls go in an internal header, and the test includes that header as well.

The first test opens a served port to a FakeUt that does not read at first. The write event should start out signalled. Then it offers 1 MiB from pattern() without waiting. The amount taken must be more than zero and less than the whole, and a multiple of 4096, since the simulator sends whole DATA messages of at most 4096 bytes. After that the write event must be clear, and a further 4096-byte offer must take 0 while still returning 1, because a full socket is not a failure. Then the UT receives exactly the bytes taken, in order, and the write event must become signalled within 2000 ms.

The second test has the UT send {1,2} and then {3}, waits for the read event, and expects a single readAvailable to return {1,2,3} and leave the event clear. It then sends {4} and expects the event to be signalled again. The expectation of getting all three bytes from one read assumes both messages have reached the port by the time the event fires. I need to check that the simulator delivers them that way, or the test could be flaky.